The main window's layout code decides how each control moves or grows on resize by matching bare numeric control IDs (1001, 1004, 1046–1053 and so on), with comments saying what each number means. Those numbers are repeated across the dialog's construction, menus and preview panel. A renumbering, or a typo in any one place, silently breaks resizing. Each control should be named once and referred to by that name everywhere.

Today anchorsFor(int id) switches on literal IDs. The job list gets GrowWidth and GrowHeight. The profile and output boxes move down and grow in width. Browse and Open move down and right. The editor frame, together with CProfileEditor::kControlId, moves right and grows in height. A run of six preview-panel numbers moves right and down. Anything else, the tool buttons and their separator, is Fixed. Only comments tie each number to a control, and the same numbers are written again wherever the controls are created. I'll pull the dialog IDs into a shared MainDialogIds header. The preview IDs should come from CPreviewPanel's own constants rather than being copied here, so the panel keeps owning its numbers, as CProfileEditor already does.

The anchors themselves must not change. Each named constant has to keep the value its literal had, and the six preview constants have to cover exactly the six cases there are now. If they don't, a preview control quietly falls through to Fixed. The controls-creation code and the menu builder should switch to the same names. A test should create the dialog, resize it, and check that the job list grows and that the preview buttons, slider, picture and time label move right and down.